The emulated registry keeps each value in its own file and reads that file whole on every query, even when the caller's buffer holds only a few bytes. If a value file has grown far beyond its real size, for example a damaged or planted "CountPout", every read pulls all of it into memory. A reader should pay for such a value with its length as a number, not with its bytes. The reported length should stay correct, and values that fit should still be read as stored. A test should prove that an oversized value is not read whole.

Today ReadValue resolves the key, finds the entry and hands the path to ReadWholeFile. The first four bytes are the type and the rest is the data. RegQueryValueExW then compares that data with the caller's buffer. So the whole file sits in memory before anyone checks whether the caller could ever take it. A 256 MB value file costs 256 MB of reads and memory to fill an eight-byte struct. Nothing in the stored format limits this, because the length is simply the file's length.

I want the read bounded by what the caller can accept. ReadValue will take an optional limit and an optional total. A new file reader will fstat the file, read at most four bytes plus the limit, and report the full data length from st_size. RegQueryValueExW passes *size as the limit when it has a buffer and 0 when it has none. A size-only query then reads just the type header, yet still returns the true length. I am not adding a separate stat path for the size query, because keeping one reader keeps the type check and errors in a single place.

There are edge cases. The limit may be SIZE_MAX, so adding four must not overflow. The open uses O_NONBLOCK, and the reader accepts only regular files, because a FIFO would block and a device might never end. A directory gives EISDIR. A file that shrinks during the read should report only what was actually read. Anything under four bytes is still "not a value file".

The test writes a real CountPout through RegValueWrite, finds its file under the registry folder and truncates it sparsely to 256 MB. It measures rchar from /proc/self/io around a RegValueRead for sizeof(CountValue). The read must cost under 1 MB and must come back as zeros, which is probably how RegValueRead already treats a size it cannot fit; that needs a check. The test then confirms that a data-less RegQueryValueExW reports kHuge minus 4. Last, it truncates the file back to its proper size and confirms the stored bytes read back unchanged, with the total read for the whole test still under 1 MB.